The --render command draws every font pixel as exactly one image pixel, which is too small to read or share, and there is no way to enlarge it. Please add a --scale option taking a whole number from 1 to 8 that turns each font pixel into a crisp square of that size. Very tall or wide art can also exceed the 1,000,000-pixel side a PNG may have; that should be refused up front with a message saying how far over it is and what would fit. The -o target should also only ever be a new or regular file, never a FIFO, folder, device or dangling link.

Today --render lays out the text in a fixed cell grid, and the tests imply each cell is 6 pixels wide and 8 high: two full blocks make a 12 by 8 picture. Nothing lets the user enlarge that. I also do not believe the picture's size is checked against what PNG can hold before drawing begins, so a huge input probably allocates a huge image and only fails late, or fails in a confusing way. Output handling probably opens the -o path without asking what it is. These are three gaps, but they share one moment, right before the picture is drawn and written, so I am handling them together.

For scaling I want exact squares, not smoothing. I could render at size 1 and then scale the QImage afterwards, but that draws twice, and any filtering would blur the glyphs. Drawing each font pixel straight as an n by n block keeps the output exact and makes the size easy to know ahead of time. The option needs a declaration next to kOutput and kColumns as kScale, with an argument, and the parser must accept both "--scale 8" and "--scale=8". Anything outside 1 to 8, such as 0 or 9, is rejected with "--scale needs a whole number from 1 to 8, not '9'".

The size check runs before any drawing. Height is lines times 8 times scale, and width is columns times 6 times scale. When either goes past 1000000, the message gives the would-be size, names the limit, says how many lines or columns too many, and says what fits at this scale. For example, 125001 lines at scale 1 come to 1000008 pixels high, one line too many, and 125000 fit. At scale 8 that becomes 8000064 pixels, 109376 lines too many, and 15625 fit. The singular and plural forms, "1 line" and "1 column", need care. For width the hint names --columns, because that is the knob the user can turn. The exit code is 2, as for other usage errors, and no output file may appear.

For the target I check its type before writing. A FIFO, a folder, a character device, a link to any of those, and a link to nothing are all refused with "will not write the picture to PATH: it is a FIFO" and the like. I am refusing the dangling link on purpose, rather than creating a file where it points, because it is probably a mistake. A regular file, or a link to one, gets replaced, and the link itself must survive. So I write through the link's target instead of swapping out the path name, and I still need to decide exactly how to do that.

Edge cases: --columns interacts with scale, so "--scale=8 --columns 2" on two-line art must come out 96 by 128. Wide art with --columns 90000 at scale 2 is over the limit even though it fits at scale 1. A refused folder must stay empty.

The tests should compare every pixel of the scale 2 and 3 output against the scale 1 output at x/n, y/n. They should match the over-limit and bad-scale messages and the exit code 2, and confirm that out.png never appears. For the special files they should record mode, rdev, inode and link target before and after, and those must be the same. The /dev/null-like device can only be made as root, so that case runs only when geteuid is 0. Finally, a replace through a link must leave the link in place and put a 12 by 8 picture in the real file.